Generating code from a design today always produces two files, an AutoLISP file and a DCL file, and the user has to keep them together and load both. Users want one self-contained AutoLISP file that creates the dialog's DCL itself at run time, loads and shows it, and cleans up afterward. It should be reachable from the command line as a `--single-file` option to `--generate`. Using it with any other command should be rejected with a one-line error.

Right now `GenerateDialogCode` fills a DCL list and a LISP list. The LISP list opens with the `c:LoadDialog` defun and ends with a load block that passes a quoted, escaped file name to `load_dialog`. For one-file output I want to reuse the same DCL text and the same function sections, not write a second generator. So I'll pull the dialog and section writing into a helper. `appendLoadBlock` will take the `load_dialog` argument as raw AutoLISP, which lets the single-file version pass a variable naming a temporary file. It will also take a line prefix, so the block can nest inside the code that writes and later deletes that file. The generated code should delete the file even when loading fails, and it should return the same result as the two-file command.

On the command line, `--generate` with `--single-file` writes only the `.lsp` file into the output dir, and usage gains a line for it. `--single-file` used with `--to-text` must fail with a single line on stderr, like `--output-dir` does. The CLI test should pin down four things: the run exits with status 0, exactly one file is written, its bytes match a stored expected file with CRLF line endings, and stderr stays empty. The escapes design data covers backslashes and quotes in the DCL text, and each DCL line becomes a `write-line` string literal.